When a user switches desktops between two runs, for example from KDE to GNOME, the proxy settings saved by the earlier run should be restored on the desktop they came from. Today the restore goes through the setter now in use. It leaves the other desktop's settings where the earlier run left them, and it can overwrite the current desktop's settings. A saved record that no setter on this system can restore, such as one from macOS, should produce an error that names where it came from. The record should also stay on disk so a system that can restore it still may.

The keeper writes a record of the user's own proxy settings before it points the system at the engine. It uses that record to put them back later, either on disconnect or on the next start if a client died. The record already holds a writer name beside the snapshot; the test builds one as ProxyRecord with an empty id, a writer, a snapshot object and a flag. The keeper, however, is built around a single SystemProxy, the one chosen for this session. So the start-up put-back probably hands the snapshot to whatever setter is in use. A KDE snapshot made of ProxyType and "Proxy Config Script" keys would then be applied through GNOME's store, which would be wrong for both desktops.

The fix I want is for the put-back to choose its setter by the record's writer, not by the session's setter. When the writer is a desktop this system has, like KDE on a Linux box running GNOME, that desktop's tools restore the snapshot and the record is removed. When the writer is something this system cannot drive, like macOS, the put-back fails with an AppError whose text names the writer, and the record stays. Deleting an unrestorable record would throw away the only copy of the user's settings. Guessing with the wrong setter is worse. It is also important that a failed put-back does not block the start: the start-up test in the other file checks that the app keeps going and shows a toast in the user's language.

At the same time the keeper's pointAtEngine and putBack now take a SystemProxyKeeper::Leftover argument. The out-of-process client in this test has no records of its own history, so it passes Leftover::ours. That clears leftovers an earlier client without records may have left behind. The act helper has to change its three calls to match. That is mechanical, but it also documents in the test which leftover policy the child clients run under.

For the new test I want a data-driven case with two rows, a "kde" writer that is restored and a "macos" writer that is not. The test gives GNOME its own PAC setup and gives KDE nothing. It records GNOME's stored settings, writes the record with writeProxyRecord at recordPath(), selects GNOME through ORVAN_SYSTEM_PROXY and runs the "start" action. In both rows GNOME's settings must come out exactly as before, because the session's setter must never be touched by someone else's record.

In the restored row the outcome is "ok", kdeRead of ProxyType gives "2" and the record file is gone. In the other row the outcome starts with "error: " and contains the writer name, and the record file still exists. I unset ORVAN_SYSTEM_PROXY right after the action so later tests see the default.

The test needs platform/proxy_record.h for ProxyRecord and writeProxyRecord, and QJsonObject for the snapshot. On the keeper side, besides choosing the setter by writer, the record lock and the guard lifetime are changing in the same piece of work. I still need to check that every caller of pointAtEngine and putBack elsewhere passes a Leftover value.